The Gaussian blur's per-run filtering step is slow, and it gets worse as the radius grows: for every tap it makes another full pass over the whole run's accumulated sums, reading and writing memory each time. I want this inner convolution to run substantially faster, using wider vector instructions on processors that have them, while still producing byte-for-byte the same output as today. The output must stay identical on every machine, whichever instruction set is used and however the work is split, because callers rely on blurs being exactly reproducible.

Right now GaussianBlur_FilterRun zeroes the 4·n sums and then, for each of the 2r+1 taps, walks the entire sums array once, adding kt times the shifted padded input. Each sum therefore receives its products in tap order, starting from 0.0. That order is what fixes the bytes, and it is good. The cost is the loop structure: with tap on the outside, the whole sums array is loaded and stored once per tap. For wide kernels and long runs that is memory traffic rather than arithmetic.

I want to swap the loops so that tap runs on the inside and the accumulators for a block of positions stay in registers for the whole window. A position's four values (alpha and the three premultiplied colours) fill one four-double vector, so I use a GCC vector type. I keep four positions in flight at once, which gives four independent accumulator chains, and each tap's coefficient is broadcast across a vector. Every sum still starts at zero and adds taps[t]·in[4(i+t)+c] for t from 0 up to count−1 in order, using one multiply and one add each time. That is exactly the sequence the current code performs, so the results should match it bit for bit. I also want to check that the build flags do not let the compiler fuse the multiply and add, because that would break the match.

To use AVX without making it a requirement, I compile the kernel with target_clones for "avx2" and "default". The vectors go to the helpers by pointer, not by value, because the way a 32-byte vector is passed by value depends on whether AVX is enabled, and the two clones must not disagree about that. Loads and stores go through memcpy, so unaligned scratch buffers are fine. I drop the __restrict qualifiers in the caller, since the new routine owns the loops.

On edge cases: n may not be a multiple of four, so a scalar-position tail handles the remaining positions one at a time in the same tap order. If n is zero, neither loop runs. If r is zero, count is 1. The furthest element read is in[4(n−1+2r)+3], the same bound the current loop reaches, so the padded buffer needs no extra room. The uniform/a0 logic after the sums stays unchanged. I still need to confirm that <cstring> is included for memcpy.

A test should compare the blurred output byte for byte against a straightforward tap-outer reference. It should cover several radii including zero, run lengths that leave tails of one, two and three positions, and images with transparent and opaque regions. Ideally it checks both clones, or at least runs on machines with and without AVX2, and confirms the results are identical.